Today each balancing mode's job is lost whenever the operator closes its windows. Choosing single- or two-plane balancing again opens an empty initial-data window. The operator should be able to take up an interrupted job where it was left: the entries, the run values and the correction, for each mode separately.

Right now the balancing action sets `Meas().NeedSighting` and then calls `ShowModal()` on `formB10_` or `formB20_`, depending on `twoPlane`. Nothing remembers what the operator entered or computed, so every opening starts from scratch. The three windows of a mode are already tied together by `LinkBalancingWindows`. I want one keeper object per mode, built over the same three windows, owned by `AppWindows`, and reached through `Keeper(twoPlane)`. The action will ask it to `Open()` instead of showing the form directly. That puts the journaling in one place rather than in each form. The keeper hooks the forms' callbacks: `onContinued` on the initial data, and `onComputed` and `onMethodChosen` on the correction.

`Open()` probably has to decide between a fresh start and putting a job back. To put one back, the initial-data form needs `SetEntries`, which sets the radio choices before the texts because Percent and Polar overwrite the fields they turn off. The correction form also needs `Restore` and `ShowRestored`, so it can show the held result without recomputing. The run window likely needs the same kind of support, and I still need to check that. Tests should pin down three things. The two modes keep separate journals. Reopening restores the entries exactly, "n.d." fields included. A restored correction appears without a new computation.